The mail sender can only log in to a submission server with a username and password. Providers that require OAuth 2.0 bearer tokens (XOAUTH2 or OAUTHBEARER) cannot be used at all. Users need to supply an access token and choose a mechanism, or let the sender pick one automatically. A valid token should log in once. A stale token should be refused once with the server's 535 reply, without retrying in a loop. The token itself must never appear in the session trace.

Today clsSendMail authenticates with a username and password only. It has no way to carry a bearer token or to build the SASL initial response that XOAUTH2 and OAUTHBEARER expect. I need a token setter alongside setUsername, and setAuthMechanism has to accept XOAUTH2, OAUTHBEARER and AUTO. AUTO probably resolves to XOAUTH2 when a token is present, and that is the expectation I will pin. The trace logging almost certainly records the AUTH command line, and the base64 payload encodes the token. So the logging has to redact that line rather than the caller having to hide it. The test asserts the raw token string is absent from the joined trace. Redacting it probably covers the encoded form as well, but that still needs a look.

On failure, XOAUTH2 servers typically send a 334 challenge carrying an error JSON, and the client must answer with an empty line before the final 535. OAUTHBEARER has a similar error continuation. The client must treat that as one failed attempt, not retry or fall back to another mechanism. The test server also needs to learn an --oauth-token option and count logins. I will write a table-driven test: both mechanisms plus AUTO with a good token, each giving one success and one server login, and both mechanisms with a stale token, each giving exactly one failure starting with "535".